Duplicate removal after sorting is written out by hand in several places. There are three copies: in single substitution compilation, in multiple/alternate substitution compilation, and in glyph group parsing. Each keeps the first item per glyph and collects the rest for the duplicate message. The copies have already drifted apart: only one guards against moving a rule onto itself, which would empty its lists. I want one shared routine for this, so that every caller keeps the same first item, reports the same glyphs, and carries that guard.

Today compileSingle sorts its SinglePair items by from and then to, and compileMultipleOrAlternate stable-sorts its rules by sourceGlyph. Each then runs its own kept/duplicates loop. The loop keeps an item unless its glyph equals the last kept item's glyph, pushes the dropped glyphs into a GlyphList, resizes the vector, and calls reportDuplicates. The group parser does the same on raw uint16_t glyphs. Only the rule version skips the move when kept equals i, because moving a Rule onto itself would clear its vectors. The other copies are fine only because their items are trivially copied.

I'll add a template next to GlyphList, called removeRepeatedGlyphs. It takes the vector and a function that returns an item's glyph. It runs the loop once, always with the self-move guard and std::move, and returns the removed glyphs in the order it meets them. Passing a projection fits all three callers: the pair's from, sourceGlyph for rules, and identity for plain glyphs. A fixed per-type overload would not. std::unique can't be used because it doesn't hand back the discarded elements. The header also needs utility for std::move.

The result has to match what the loops produce now. The first item in sorted order survives, so compileSingle still keeps the smallest to, and stable_sort still keeps the earliest-written rule. Lists that are empty or have a single item come through untouched. Tests should check that a rule kept at its own index keeps its lists. They should also check that the duplicate message lists each repeated glyph once per extra occurrence and that the surviving substitution is the expected one.